The info box is supposed to open in the middle of the screen on anything larger than 640 × 480, but once the window manager adds its title bar and borders it sits visibly off centre: too low and a little to the right. Its placement uses the bare client size, because the frame is not known before the box is first shown. The box should be centred frame and all, both when the info button opens it and when it is loaded for a given screen, and it should still open at the top left on small screens.

Right now `Load` moves the box to `PlacementOn(screen, frameGeometry().size())`. Before the first `show()` there is no frame, so `frameGeometry()` is just the client rectangle and the box is centred as 627 × 385 pixels. Once the window manager adds borders and a title bar, that larger window starts at the point computed for the smaller one. Its top gap ends up larger than its bottom gap by the whole title bar plus the top and bottom borders. On 800 × 600 with 4-pixel borders and a 20-pixel title bar, the frame should start at (82, 93), but today it starts at (86, 107). The test data fixes both of these points.

I want `PlacementOn` to take the client size and the frame as separate inputs and grow one by the other before centring. The small-screen rule, top left when width or height is at most 640 or 480, stays and ignores the frame. The returned point is still the outer top left, which is what `move()` expects. That leaves the question of what frame to use before one exists. When the info button opens the box, the owner window has already been framed, and the box will most likely get a frame like it. So `ShowInfoForm` passes `FrameOf(owner->window())` as the expected frame. `Load` gets a defaulted `expectedFrame` so existing callers keep compiling. `FrameOf` compares `frameGeometry()` with `geometry()` and returns the four margins, which may be uneven.

A guess can be wrong, so the box also has to correct itself. An override of `event` watches Show, Move and Resize while the frame is still awaited. The first time it reads a non-null frame it stops waiting. If that frame differs from the one the placement used, it moves the box once. I rejected re-centring on every move: once the user drags the box by its title bar, it must stay where they put it. I also rejected handling only the Show event, because on some platforms the frame arrives later with a move or resize. If `Load` runs after the box already has a frame, there is nothing to wait for and it places by the real frame straight away. The screen rectangle has to be kept in a member for the later move.

There are a few edge cases. An uneven frame such as (1, 30, 7, 2) has to be handled by adding each side, not by doubling one margin: 800 − 635 and 600 − 417 give (82, 91). Halving an odd difference leaves one pixel over, so a check for centring has to allow a difference of one between opposite gaps. On a platform that never frames windows, for example offscreen test runs, the frame stays null. The box then keeps its first placement and the wait never ends, which does no harm.

The placement test gets a frame column. It checks `PlacementOn` directly with the client size and also checks that `Load` with an expected frame lands on the same point. It covers framed rows for a primary screen and for an offset second screen, a framed small screen that stays at the corner, and the uneven frame.

Two tests need real windows. One shows the box on the primary screen with no expected frame and with a wrong one. It skips when the platform gives no frame or gives exactly the expected one. Otherwise it waits until the frame geometry is centred, and it checks that the frame size equals the client size grown by the measured frame. The other opens the box through `ShowInfoForm` from a shown owner and checks that it ends up centred on the owner's screen. The test failure messages print the frame, client and screen rectangles so a miss is easy to read.